When the server stops answering during an update run, the client can hang or give up at the wrong moment. Nothing limits how long it waits for the answer to a request. Inside a file or script block it gives up after ten times the connect time-out, which on a fast LAN is only a second or two. That is too short for a server that is still packing a large file. Every kind of break is also logged as the same plain lost connection. I want these waits bounded with a sensible minimum, and each break to end the run as a failed connection. The log should say which wait or fault caused it, and a clean program end should log its disconnect states.

Today the socket knows only one wait. `BlockStallLimit` returns ten times the connect time-out, with the time-out taken as at least 100 ms, unless a test sets `block_stall_limit`. A connect time-out suited to a LAN therefore gives a stall limit of about a second. A server can easily spend longer than that before it sends the size lines of a big file. The wait for the answer to a request has no limit at all, so a server that accepts the request and then says nothing keeps the run waiting forever. Every failure goes through `ConnectionLost`, including "ServerFull". A bad size line raises its own `BadSizeLine`. The technician reading the log cannot tell a dropped connection from a stalled block or a server that never answered.

I'll derive both limits, answer and block stall, from one function. Each is ten times the connect time-out with a floor of 30 000 ms. I'll clamp the time-out to between 0 and INT32_MAX before multiplying, so that a negative or absurd setting cannot overflow or underflow. The test options keep their override, with a new `answer_limit` next to `block_stall_limit`, so that tests need not wait 30 seconds.

I also want a single way for a run to end early: `BreakRun` takes a reason from a small enum and a detail string. It can be called from any thread, and only the first caller reports. The part that touches the run and the UI, `ConnectionEnded`, runs on the main thread. The reasons are connection lost, block stalled, no answer and broken block. Each ends the run the way a failed connection does, and the log carries the English name. The step text carries a Korean phrase. Inside the receive code, one exception type carries the reason. A wrapper around block reads maps the reader's closed, timed-out and line-too-long failures onto those reasons. The bad size line then becomes a broken block. So do bytes that arrive after a block that has been read in full, which I'll check for separately.

I considered making every response read time out at the answer limit. I decided against it, because between requests the server is rightly silent. The deadline must run only while an answer is owed. `AwaitAnswer` stamps a steady-clock deadline into an atomic `answer_due_` when a request is written. `awaited_` names the request and is written before the deadline, so the receive thread reads it only while a deadline is set. `AnswerHandled` clears the deadline once the run moves on. The response read waits in slices of 500 ms. Each time, it looks whether a request has been written meanwhile, whether the thread is to stop, and whether the deadline has passed. The deadline therefore covers everything from writing the request until its answer has been handled, not just the first byte.

`Shutdown` currently sets `connected_` to false silently. It should call `Disconnect` first, so that an orderly end logs its disconnecting and disconnected states before the receive thread is stopped and joined. `ConnectionRefusedByServer` becomes a connection-lost break with the detail "Maximum Connection Limit Exceeded". The call sites that write requests and finish answers need a look, so that they call `AwaitAnswer` and `AnswerHandled`.

Tests should pin the floor. A small connect time-out must yield 30 000 ms, and a large one ten times its value. With short overrides, a silent server must end the run as "No Answer", a block that stops mid-way as "Block Stalled", and a bad size line or trailing bytes as "Broken Block". A full scripted run's log should show each request sent before its answer and end with the connection's last states.